When a theme file holds blocks that no maps and settings can make (another program's theme, or one changed by hand), the command-line `extract` and the window's open or drop both explain it, but in different words. The CLI ends its warning with "the nearest maps and settings are written". The window ends with "The window shows the nearest maps and settings." The two should say the same thing in the same words. There is also no CLI test that such a theme still extracts cleanly, with the warning and the full set of files.

Today RunExtract checks theme.inputs_exact after ExtractThemeFile. If it is false, it warns with its own hand-built sentence ending "the nearest maps and settings are written". Form1::OpenTheme builds a separate sentence for an information box that ends "The window shows the nearest maps and settings." Both describe the same situation, so they can drift apart, and they already have. The window's test only checks that the message contains "changed.wtb", so it would not catch a wording change.

I want one function that both callers use. It takes the path as the caller shows it and returns "<path> holds blocks … ; the nearest maps and settings come back instead". The ending has to fit both a folder of written files and a window that fills itself, which "come back instead" does. The function goes with ToolResultLines in the app layer's theme_start files, since both the CLI and the UI already share result wording from there. It takes a std::string, so the window converts with QDir::toNativeSeparators and toStdString. The CLI keeps its "warning: " prefix and passes theme_path unchanged. Placing the check ahead of the seed check also stays as it is.

For the CLI test I need a theme that no run makes. I generate one with seed 5, read it back with ReadTheme and keep the global block. Then I set every cell's temperature to 45 degrees, beyond any average temperature plus its variation. The file is rebuilt with EncodeFirstHeader, EncodeWeatherBlock and EncodeGridHeader into a kMaxThemeFileSize buffer and written out. That needs the theme_reader header and <span> for the byte view.

The test should check three things. Extract still exits with 0. stderr is exactly "nimbrel-cli: warning: " plus the path, the shared sentence and a newline. The output folder holds exactly clouds.png, height.png, nb.ini and visibility.png, so the nearest inputs are really written. The window test should switch from a substring check to an exact comparison with the native-separator path plus the same sentence, so the two front ends are tied to the same wording.